Other parts of ravlet need the folder that holds the running executable. Today that lookup is private to this file, so any other code that needs it must copy the /proc/self/exe logic. That logic, including its "." fallback, should have one shared implementation.

Right now ExecutableFolder sits in the anonymous namespace. It reads the /proc/self/exe symlink, returns its parent path, and falls back to "." when the read fails or the link is empty. ProgramFolder probably uses it as the default when RAVLET_HOME is unset. Another caller now needs the same answer. I could copy the function into that file, but the two copies would drift apart, and the fallback rule belongs in one place. So I move ExecutableFolder out of the anonymous namespace into ravlet and leave its body as it is. AbsoluteHome and WithSeparator stay internal.

For this to work, the matching header needs a declaration next to ProgramFolder. I still need to check whether that declaration, and the new caller, are handled elsewhere. I also need to make sure no other translation unit already defines a ravlet::ExecutableFolder, because that would break the link. A test should check that the result is the directory of the test binary and that it is never empty.